Looking up a parameter, drive variable or option by name on a setup goes through a general-purpose case-insensitive hash map from name to position. Each look-up hashes the name, picks a bucket and may run a case-insensitive compare against any name that shares that bucket, even when the full hashes differ. Removing an entry also leaves the positions of later entries to be fixed up by hand. These look-ups sit on a hot path. They should compare names only on a real hash match, allocate nothing, and stay correct and in order when entries are removed.

Today the header defines a transparent `NoCaseHash` functor and `NoCaseEqual` over `EqualsNoCase`. `NoCaseMap<std::size_t>` is an `std::unordered_map` built from them, and `CMC_Setup` keeps three of these for parameters, variables and options. The map owns a copy of every key in its nodes and narrows the 64-bit hash to a bucket. Colliding names in a bucket still get a full `EqualsNoCase`, and every hop follows a node pointer. The stored value is just a position in a vector. When an item is erased, every later position in the map goes stale, and the setup code probably walks the map to decrement them.

I'll replace the map with a small open-addressing index. Keys live in a vector in position order. Slots hold the full 64-bit hash, the position and a used flag. `Find` probes linearly from `hash & mask` and calls `EqualsNoCase` only when the stored hash equals the probe hash. `NoCaseHash` becomes a free function returning the unmixed-down `uint64_t`. The mask needs power-of-two capacities, so growth uses `std::bit_ceil` with a floor of 16 slots and keeps the table at most half full. On erase every later position shifts, so I rebuild the slots rather than manage tombstones. That costs O(n) per removal, which I accept because removal is rare. `Insert` rejects a name that is already present under any casing. `Erase` ignores an out-of-range position. `Find` on an empty index returns npos. Positions are stored as `uint32_t`. While I'm here, `EqualsNoCase` gets a plain byte-equality shortcut and an eight-byte folded compare.

The callers in `CMC_Setup` must move from `contains` and `emplace` to `Find` and `Insert`, and erase paths must call `Erase` with the position. Tests should cover these cases: a mixed-case look-up hits, and a duplicate in another case is refused. After an erase, later names report positions one lower and the erased name is gone. Many inserts force several rebuilds without losing any name.